The reader's end-to-end tests stop short of three paths users actually take. Nobody checks that the bookshelf's own button leads back to the start page and that the start page can open the bookshelf again. Nobody checks, through the running reader, that a page's TOP open-book link only reaches books inside the install folder while another program of the installation can open a book anywhere. And nobody checks that an update a page asks for starts the new update program only when the release key signed it, and otherwise leaves the reader open and says why.

The end-to-end file starts a real reader and drives it the way a user would. It covers the sample start page, the bookshelf and a shelved book, plus an Esc test that writes its own start book inline with a TFileStream and a TPackageWriter. The open-book rules and the signed update are tested elsewhere: through the window dispatcher in the reader-windows tests, and through the update dialog in the update tests. Nothing drives them from a page inside a running reader, so a regression in how the reader wires them up could slip past both.

Several new tests need their own start page, so I'll pull the inline package writing into a small WriteBook helper that also creates the parent folder. A fixture method StartPage writes system/open.zvk with a default.txt member through it, and the Esc test switches to StartPage. The update test needs a signing key pair and a loopback server that answers files by path. The update test file has both inline, so I'll move them into shared support headers, signing_key.h and a file_server.h with a ServeFiles helper, and use them from both places. I'm taking a reference to the map of files so a test can change what is served between rounds.

For the TOP link test I'll write an outside book into a separate TempFolder and an inside book under the install's data folder. The inside book links to the outside one by its full system path, and the start page links to data\in.zvk. Following the inside link has to show the "inside" title. Following the outside link produces no event I can wait on, so I'll run for a fixed 300 ms and then check that ArchiveName still ends in in.zvk and that the outside title never appeared. To show the refusal comes from where the request starts and not from the file, a RecordingWindow peer then sends the scrambled LOCALOPEN message naming the same outside path to the reader's caption. That one must open, with ArchiveName equal to the outside path and no dialogs.

For the update I'll set the release public key and a socket hostmap that points up.test:80 at the loopback port, with a guard that resets settings. The start page's script calls UPDATE on a quoted URL. Quoted script text arrives in capitals, so the served path is /U/UPDATE.EXE, and the reader adds the lowercase .sig ending. The program is a tiny shell script. I'll loop twice with a fresh reader each time, first with a forged signature and then with the release one. Each round waits until either the launcher has a start or a dialog appeared.

The order matters. The forged round has to come first: its checks are that the box text is exactly readertexts::UpdateSignatureWrong, that the reader is not ended and is still visible, and that system/update.exe does not exist. Those would mean nothing once a good round had installed the file and ended the reader, and the ended flag would carry over. I clear the dialogs between rounds. The signed round must give exactly one launcher start of the installed path, with file bytes equal to the served program, no dialogs, and the reader ending.

I'll also extend the existing bookshelf test. After the start page opens LOCALM.ZVK, the bookshelf's own button should bring back OPEN.ZVK, and the start page's button should open LOCALM.ZVK again, before the shelved book is opened. The file's header comment gets a sentence on the two new kinds of start-page checks.